When a point label finds no free spot inside the plot, it can be placed where a side of the plot frame runs straight through its text, which makes it hard to read. Such a label should go outside the plot entirely clear of the frame, while still staying on the canvas. This matters for point and vector figures whose points sit near an edge.

place_point_labels tries candidate spots around each point and keeps the first one that breaks none of the rules, such as not overlapping the point's own lines or other dots. When every spot inside the plot is blocked, it falls back to spots beyond it. The sides of the frame are probably not treated as lines to avoid, so a spot above a point near the top side can reach across that side and still count as acceptable. The fix I want is for any spot that a frame side passes through to be rejected, so the search moves on to one that ends fully above the side rather than straddling it. A spot that escapes the frame by leaving the canvas should not count as a fix either.

The test needs a case where no inside spot can work. I can get that by giving the point its own horizontal lines from x 96 to 504, every 4 units from y 48 down past 270, with the point at (300, 52) just under the top. The label uses the "zvp-bt" style, a 7.0 offset and a 4.5 dot radius, the same values the vector figure uses. The test should check that exactly one spot comes back and that it is not empty. It should then check that the text box's bottom is at most 44, which is clear of the top side, and its top is at least 4, so it stays on the canvas. The spots are returned as optionals, so the test file needs the optional header.